The width field in the circle bar is capped at about six digits wide, but it accepts widths up to 2147483647. Large values get clipped or scroll inside the box, so users cannot see the whole number. The field should be wide enough to show the largest allowed width in full.

Right now the width line edit's maximum width is six times the advance of '0' plus a hard-coded 12 pixels. That covers the text for about six digits. The 12 is a guess at the frame and margins, and it may not match the style in use. Since the field accepts widths up to the maximum, 2147483647, anything past six digits gets cut off. The comment says this was meant to keep the bar as narrow as its template. That goal doesn't hold once large values are allowed.

My plan is to measure the widest value directly by taking the horizontal advance of QString::number(kMaxWidth). For the padding, I'll use what the line edit itself reports. Its sizeHint is built from 17 'x' characters plus frame and margins, so subtracting 17 'x' advances from sizeHint().width() leaves just the style's padding. That stays correct across styles and font sizes. I still need to confirm that kMaxWidth is the constant the validator uses. A test should check that the maximum value, typed in, fits without scrolling.